A shared file that comes to hold a private key in the clear is only refused when it is hashed again. If a file that was already shared is overwritten with a key, its earlier summary stays published, and its blocks would now be read from the key. Files restored from the state file are never hashed again while unchanged, so one indexed before keys were refused, or given a key while keeping its old time, goes on being offered. Such a file should be refused, logged like any refused file, and no longer offered.

Today the cruncher refuses a file holding a key: it completes the caller's record with a Null id and publishes nothing. But any summary this node published earlier for the same path stays in the object store, and the encoded blocks stay with it. There is a second gap. On load, `loadState` puts every restored entry straight into the index. Hashing only runs for files that changed, so an unchanged entry is never looked at again.

For the first gap, a refusal should also look through a snapshot of the store. It finds this node's summaries whose full path matches and unpublishes each one. To unpublish, I check that the summary's server id is our node id, remove it, and purge the encoded block store and initialise it again. I see no way to drop only one file's blocks, so I clear all of them. For the second gap, `loadState` collects the entries it newly inserted, skipping duplicate paths, and hands them to the cruncher as key checks. A check only reads the file for a key; it does not hash it. When it finds one, it logs the refusal and unpublishes by file id. After that, the maintenance pass drops the index entry, as it already does when a summary is gone.

The checks run on the cruncher thread, before its next request, and never take the service lock. To wake the thread I queue a request with an empty path; `process` runs the checks and returns when the path is empty. I put that request with zero wait. If the queue is full, I release the block, because the queued requests will wake the thread anyway. The checks are not counted in `pending`, so `working()` does not wait on them. They create no index entries and hash nothing. If the task is stopping, the loop breaks early.

The tests should pin down three cases. A file that is crunched, then overwritten with a key and crunched again loses its earlier summary and logs the refusal line. `queueKeyChecks` on a running cruncher removes the summary with no "crunching" in the log. And after a restart, restored entries holding a key drop out of the store and then out of the index.